The member-list benchmark misses part of what a user waits for. The main window is never shown, so a search keystroke is timed without the repaint it causes, and we cannot see how many times the list repaints. The totals figure also mixes the worker's database passes with writing the results into the lists, so we cannot tell which part is slow. I want the keystroke timing to include its repaint, along with a count of list paints per keystroke. I also want the worker's statements and sums timed on their own, separately from the full span until the last cell appears.

Right now `B()` creates the main window, marks an operator as logged in and stops there. The window is never shown, and a hidden widget gets no paint events. `SearchKeystroke` calls `search.SetText(text)` and ends the timed region as soon as the text-changed handler (`FilterMemberList`) returns, so the repaint of the member list is never counted. The list code is gaining a cheaper way to fill cells and a way to replace a whole column with one repaint (`SetColumnCells`). To see whether a keystroke really repaints less, the benchmark has to paint.

So in the setup I switch `选择夹1` to page 0, the members page, call `ShowMainWindow()`, and process events once so the first show is out of the way. In the loop I call `QCoreApplication::processEvents()` after the timed `SetText(text)`, so the queued repaint lands inside the timing. I also call it after the untimed `SetText("")`, so the repaint from emptying the list is not charged to the next keystroke. Timing a forced `repaint()` is the other option, but it would measure a paint I asked for, not the ones the change actually triggers.

To count paints I install a small event filter on the list's viewport, which is where a `QTableView` paints its cells. It counts `QEvent::Paint` and passes every event on unchanged. The filter is a local object, so I remove it from the viewport before the function returns. The counter runs during the paused emptying too, so the "list paints" figure covers the timed keystroke and the untimed emptying before it. I divide by `state.iterations()` and say this in a comment so nobody reads it as paints per keystroke alone. The early return when `EnsureData` fails comes before any of this, so the division never runs without iterations.

For the totals I add `TotalsPasses`. It reads the card numbers from the loaded list's `kMemberCard` column once, outside the loop, and then times only `ComputeMemberTotals(cards)`, which is probably the worker's two GROUP BY passes and the sums, run on the benchmark thread with no window work. `DoNotOptimize` keeps the result alive. `TotalsGroupBy` then gets a comment defining its span: from the end of a load, when the worker starts, to the last cell written in both lists. I still need to check that its body really waits for the cells and not just for the worker. The gap between the two numbers is then the cost of putting the results on screen.

The file's header comment has to describe the new set: the totals from load to last cell, the worker's passes alone, the per-member queries for comparison, and a keystroke with its repaint. `<QEvent>` is needed for the filter, and `TotalsPasses` is registered at every size next to the others with millisecond units.

This is a benchmark, so it reports numbers rather than asserting them. The exact cell placement of a column replacement is covered by the list's own unit test. What these figures should show is that the list-paint count per iteration stays small and does not grow with the number of matches, and that `TotalsPasses` is clearly lower than `TotalsGroupBy`. If the paint count grows with the matches, the list is repainting per row.